Once a written result page has been measured, every one of its held pictures is asked for at the same moment. A reader who pages on quickly still triggers loading of dozens of pictures they never scroll to. The pictures near the visible part should load first. The far ones should load only as the reader scrolls toward them, or after a short moment. A page that is replaced before then should never request its far pictures.

Today StartPicturesSource walks document.images and moves every held source back into src in one pass. It then reports "loaded <serial>" once all of them have arrived or failed. That starts every fetch for every page, even one shown for a fraction of a second. I'll keep the single script and the pending counter, and add a third argument, farDelayMs, passed from the pane's setting. Pictures within a pane's height of the visible part start at once. The rest wait in a list that a scroll listener re-checks, and a timer starts whatever is left when the delay runs out.

Pictures in a grid item may not be laid out yet, so I measure the item box (.li) rather than the image. Disconnected images mean the page was written over, so I drop them uncounted. That is safe because their serial is stale anyway. The kit's WaitForPictures must also treat a still-held picture as not done. A test should load a grid with a huge delay and check that the on-screen pictures are requested and the far rows are not. It should then scroll and check that only the newly near rows are requested.